The custom-waveform loopback test writes its CSV fixtures with hand-rolled file handling. The "bad" CSV is flushed but its handle stays open while the generator reads it. Several steps are crammed into one assertion, so a failure does not say which step broke. I want the fixtures written the same tidy way as the rest of the test suite, with each file complete and closed before it is loaded.

Right now loopbackOnCh1 builds the step waveform by opening a QFile, writing 512 values one by one, and closing it. Separately, it opens bad.csv and joins open, write and flush in a single QVERIFY. Then it passes bad.fileName() to loadCustomWaveform while that QFile is still open for writing. That leans on the flush having reached disk and on the platform allowing a second open of the file. If the combined check fails, it could be the open, the write or the flush, and nothing says which.

I'll build the step contents in a QByteArray with the same values and line breaks: 4095 for the first 128 entries, 2048 up to 256, then 0, with a newline after every sixteenth value. Then I'll hand the path and bytes to a write-file helper inside QVERIFY. I still need to check that such a helper is reachable from this test. The bad file goes through the same helper. I'll reload it by its path from dir rather than through a QFile object, since no such object will exist any more. The expectations stay the same: -1 for missing.csv, 0 for bad.csv, the "line 2" message, Custom left unchecked, and 512 for steps.csv. The only new thing the test checks is that each fixture is written successfully and closed before it is loaded.